The virtual module can only change values on its own in response to the host. It cannot act out a player moving a control on the organ. Tests also have no way to see what the host actually sent it. I want the simulator to play organ-side changes that get reported back to the host, and to keep a record of the host's commands and value writes for tests to inspect.

Today the module's self-changes come only from internal paths such as voice recall. Those paths call ReportRange and append to changed_, which TakeChangedValues hands out oldest first. No public entry point lets something outside the module set a parameter as if a player had touched it. I'll add ChangeOnOrgan(n, value). It ignores numbers outside 0..kParamCount-1, stores the value, and reports a single-value run. Reusing ReportRange instead of a separate queue means the serial and SysEx sides deliver these changes the same way they deliver existing ones.

I also want a ModuleTrace member, reachable through Trace(), that records every trimmed nonempty line given to Execute and every SetValue write as "n=v". ChangeOnOrgan writes params_ directly, so it stays out of the host trace. Tests should check that an organ change reaches TakeChangedValues with the right value, that out-of-range numbers are dropped, and that the trace holds only what the host sent.